Price changes, the order, tags and the price list reach the open goods catalogue through goods-specific hooks that take the concrete catalogue window. The pricing side should work with the catalogue without depending on the goods module's window class, and opening the order view must still compute the order first.

Today TGoodsForm::Zakaz switches to the order view after calling TGoodsHooks::instance().computeOrder(*this, 1), so whoever computes the order receives the whole goods window and has to know its class. TModuleSeams already carries cross-module entries such as goodsMovementsFrame. So I put both the open catalogue and computeOrder there, typed on a small ICatalogue interface that only exposes what price changes, the order, tags and the price list need. A forward declaration is enough in the seams header. TGoodsForm then implements that interface. Its new isOrderView() member shadows the free function, so calls inside the form have to become goods::isOrderView.

The pointer is a plain ICatalogue* that defaults to nullptr. The form sets it in its constructor and clears it in its destructor only if it still points at itself, so a second form closing cannot wipe out another form's entry. Consumers must handle nullptr when no catalogue is open. The pricing module still needs to install computeOrder, and whatever used GoodsHooks needs a look. A test should pin down that the seam tracks the form's lifetime. It should also check that Zakaz calls computeOrder with 1 week only when switching into the order view, not when switching back.